Reading a file of version 1.0 or 1.1 and writing it in the current format does not always give back the same model. The old readers can pick an event's parent differently from the aggregations that the current reader goes by, and they accept dates of the year 0. The calendar has no year 0, and such a date is written as a text that reads back as no date. The fuzzers skip both cases today. An upgrade should keep everything, parents included, and the year 0 should be refused, with a reported error.

Today the old-format tests cover only two plain files, one of version 1.1 and one of version 1.0. The native reader fuzzer does not compare parents after the first round trip. It holds a separate parent-free dump for that comparison and gives the reason in a comment: the old readers take parents from a container of their own, which can contradict the aggregations. It also skips any model with a date in the year 0 or an empty description. The event time fuzzer likewise skips year 0 dates. These exclusions hide two real faults, and I want them to be pinned down as normal behaviour instead.

The parent fault probably comes from the order of work in the old readers. An event without an id gets its number only when it is added. The event that aggregates it under that number has to become its parent from the start, not some later guess. When several events aggregate the same child, the least aggregator has to be the parent, whatever order the file lists them in. An event that aggregates itself, in a database without a name, still has to be held the way its aggregations name it. I am not adding special cases for parents in the comparison. I am making the old readers agree with the rule the current reader uses, so the fuzzer can compare the full dump, and the second dump field and the kLeftOut call go away.

For the year 0, the fix belongs in the readers, and also in the writer. In the event-time text reader, a date whose year reads as 0 becomes no date. Its modifier is kept, so an open end still stands, and "... 05/0000" keeps its open modifier. A qualifier left with no date is dropped, because it is never written: "bef." reads as nothing, and "[ar. q;1910]" is written as "[;1910]". Year -1 stays valid, so "05/-1" is still May of -1. On the writing side, a year 0 in a calendar that does count one must fill all the places of the year token. Otherwise the reader would take the short 0 for no year.

The 1.1 reader has more year-0 cases than the obvious year="0". A missing year or an unreadable one such as "0A50" reads as 0. A century c="0" also counts as one. A year far beyond what a date holds, such as 99999999999, or a century like -30000000, would not read back either. All of these have to come out as an invalid date, and the upgrade must still round-trip.

Once the readers behave this way, I can drop holdsAKnownChange and fallsInYearZero from the fuzzers. The empty-description part of holdsAKnownChange goes with it, so that path probably needs a look to be sure it no longer changes on the way.

In the tests, I turn UpgradedFilesGiveTheSameModel into a table of named cases and run each under SCOPED_TRACE. The table covers the id-less aggregated and aggregating events, the two aggregators listed out of order, self-aggregation, and the 1.1 and 1.0 year-0 files. A separate test checks the refusal directly. A 1.1 punctual year 0 gives an invalid When, while year -1 stays -1. A 1.0 "05/0000" is invalid. The 1.1 read reports exactly one error, and its message mentions "year 0".